The options state can end up with both the real-winding flag and the double-star flag set at once. The web page's module can send them that way, since kest_appliquer takes the two radio buttons as separate integers. Nothing pins down what happens then. The panel and the picture must agree: the double star should win, both in the button the panel shows as selected and in every drawing call. This has to hold at rest and after time has advanced. A regression test should guard it.

The web entry points pass `reelle` and `doubleEtoile` straight into a Saisie, with `reelle != 0` and `doubleEtoile != 0`. A caller can therefore apply both as true, and AppliquerSaisie with {"2", "3", "2.5", true, true} is enough to produce such a state. Existing tests cover ChoisirDistribution writing only the flags, but I don't see one for a state where both flags are set. The precedence lives in several places that must agree: DistributionDe, SaisieAffichee, which tells the panel which button to select, and Dessine. If one of them is later rewritten to check `Reelle` first, the panel and the canvas could disagree without any test failing.

I want one test that pins all three down. DistributionDe of the doubled state must be DoubleEtoile. SaisieAffichee must report reelle false and doubleEtoile true. For the drawing, comparing against hand-written expected calls would be brittle. Instead I draw three RecordingSurfaces: the doubled state, a copy with Reelle cleared, and a copy with DoubleEtoile cleared. The doubled picture must match the double-star one call by call, on op, coordinates, text, pen and brush. It must also differ from the real one, which shows the comparison actually discriminates between the two. I run it at t = 0 and at a small nonzero t, so the currents are turned and the agreement doesn't depend only on the picture at rest. No production code should need to change if the current behaviour already holds; the test only fixes it in place.